Each import type in the posting-handler table describes its columns only as one flat list of the keys it reads. That leaves no room for a type to describe its columns any further, so the handler table cannot carry more than "these are the keys this type reads". I want every master type (ledgers, ledger groups, units, godowns, stock groups, stock categories, stock items, cost categories, cost centres) to describe its columns in the richer shape the handler table now expects. The keys they read must stay exactly as they are, and none of the masters needs anything beyond them.

Today each master type has a function such as LedgerColumnKeys or StockItemColumnKeys that returns a QStringList built from the keys of the tables its loop reads its rows by, for example ledgerColumnsRead().keys() or groupColumnsRead().keys(). masterHandlers points each keyword at its posting procedure and at that function through the handler's columnKeys member. The handler in sources now takes a columns member whose function returns a sources::TypeColumns, a small aggregate whose read part holds the keys read. It probably has a second part for columns that other kinds of import type need to describe. The master functions no longer fit that slot, so every one of them has to change its return type.

I am keeping each function's body as it is and wrapping the same key list as the read part, with the second part left empty. The masters read only the columns of their own tables, so they have nothing to put there. I am not inventing content for the second part just to fill it. Each function now returns the list in braces alongside an empty second part. The functions also take camelCase names ending in TypeColumns, such as ledgerTypeColumns, costCentreTypeColumns and stockItemTypeColumns. That matches the member they fill and stops the name claiming to return bare keys. I am updating the nine declarations and the nine table entries together, with each keyword still mapped to the same posting procedure as before. Those mappings need only a careful read to confirm that no entry got swapped during the rename.

Other places still use the old member and names. The test that walks masterHandlers checks handler.columnKeys and calls it, so it has to check handler.columns and take the read part of the result. The comment on MasterColumns still mentions the type's columnKeys, so I am rewording it to refer to the type's columns function. Anything else in the project that calls the old functions by name, or reads columnKeys from a handler, probably needs a search as well.

The test should confirm that every master handler has a columns function and that its read part contains NAME. It should also check that the read keys are the same keys the type's tables hold, so that each key still produces its "alone" rows. It would be worth checking that the second part is empty for every master, since none of them reads anything beyond its own tables.